Today a value file can only be written to disk straight away, so a caller that has to replace the value file together with other files can't get its contents first. That caller needs the exact bytes the writer would produce, with the same refusals, so it can commit every file together.

Right now WriteValueFile does two jobs at once. It walks store.Names(prefix) in reverse, encodes each record, and ends with kEndByte. Then it hands the buffer straight to ReplaceFile. So no caller can get at the encoded bytes without writing to disk. A caller that updates several files as a group needs the bytes ahead of time. Making it call WriteValueFile and read the file back would defeat the purpose. Copying the encoding loop into that caller would let the two formats drift apart.

My plan is to move the encoding into EncodeValueFile, which fills *out. WriteValueFile will become encode-then-ReplaceFile, so its behaviour doesn't change. The path argument is kept only so the encoding refusals name the file in the same way. I'll build into a local buffer and move it into *out only on success, so a refusal never leaves *out half-built. I'll declare it in the header. A test should check that the encoded bytes equal what WriteValueFile writes, including the end byte, and that refusals match.